Two reads of the logger's memory, made in opposite orders, can agree and still be wrong. This happens when a late copy of one answer fills the next block's wait, and the block asked before it holds the same bytes in both orders. The pseudo-terminal case shows it: copies of the erased 01FF and 0181 fill block 0180 in either order. The check of suspect blocks, and the retake of a block after a lapse, should not be fooled by copies like these. When that check cannot be made, the page and the serial log should say why, and nothing should be stored or cleared.

Today the proof asks alone each block of the check read that holds the bytes of the block asked right before it. Each such ask comes right after a serial-number question, so the gate's question index is 4 plus the number of blocks asked alone. That only covers the answer immediately before. A copy of an answer two asks back, or a case where both neighbours of a block are erased, as for 0180 between 01FF and 0181, gets past it. Both reads then hold 0180 erased and agree, and the logger could be cleared with its logs lost. The retake after a lapse has a similar weakness. The suspect block is asked again between the block before it and the block that found the lapse, so a copy arriving five ticks later can be mended in one order and land somewhere else.

I want the suspect set widened to blocks that hold the bytes of either of the two answers before them. Each suspect is asked in a pass, after two blocks of other bytes, so no copy of a recent answer can pass as it. A single serial-number question comes after the whole pass, and the gate's question becomes a fixed 5, with the manual check's one more. I could keep one serial-number question per suspect and just add more suspects. But a serial-number answer says nothing about whether the two asks before held different bytes, and the per-block questions make the exchange count grow with the suspect list. For the lapse, I ask the suspect again after the four blocks before it: the read's first five once the fifth is in, for a suspect among them. Then the block before it differs from the one in the read the other way round.

This changes what the tests expect. The retake order in the lapse test becomes 0000, 0001, 0001, 0002, 0002, 0003, 0004, 0000, 0001. The MiddleBlockTwiceLater case no longer clears. Block 0180 now follows the erased 01FF in the retake, and its copy turns up at 0180 on every ask until the read's tries are spent, so that test's comment must say so. A healthy download's count of EP,R requests becomes two full reads plus the pass's requests, not one per block asked alone. The CopyTakenAsALaterBlock test can no longer count EP,R,0000 requests, because the pass may ask that block again. It should count the "Memory read proven: read 2 agrees" line instead. The read-back message at the clear probably needs rewording to say how many passes were tried.

There are edge cases. If the pass fails, the proof needs a new reason. The page says the two reads agreed but the suspect blocks could not be read once more, so nothing is stored or cleared. The serial log says the pass asking N blocks alone failed. Each importer logs its own "Not read" line, which now differs by reason, so the not-proven cases carry that line too and it is expected twice. A memory of erased bytes only has fewer than two blocks of other bytes to ask suspects after. There the agreement of the reads has to stand on its own. The run should log that the blocks were not asked alone and still report "No Data", with no red line. The empty-logger test should take a real empty-logger image, so it keeps testing the normal path.

The new not-proven case withholds block 0003, the first suspect, in the pass and again in its repeat. It expects the text with 29 blocks, its serial line, and both importers' lines. The pty harness needs each run's expected not-proven line passed through ExpectLoggerKept, so the new 0180 snapshot case can check its own reason.

Other places probably still need a look: the listed blocks checked alone now include 03C2, which the download's pass asked last but one. The clear-gate read-back text and the helpers that count the pass's requests probably also need updating.